A recorded game cannot be played back faithfully at the moment, because the frame listener's own state never goes into the recording. That state covers whether the stats overlay is on, the texture filtering and anisotropy, the polygon mode, the toggle delay, and which toggle keys are already held. A replay or a headless check therefore starts from defaults, not from what the player had, and it can drift: a toggle key held at the start can fire when it should not. The listener needs to report this state when recording begins and take it back on when a game is watched or verified.

Today the listener keeps several pieces of state that shape later frames. `statsOn`, `filtering`, `anisotropy`, `sceneDetail` and `toggleDelay` are among them, along with the `held` flags for the eight toggle keys (controls, sound, enter, cues, fullScreen, start, south, back). None of these can be written out or read back. `nextFiltering` cycles the filter and then pushes it to the `MaterialManager` inline. `nextPolygonMode` keeps its mode table as a function-local static. The replay header the game fills in when it starts recording has no view of this state, so playback begins from whatever the listener was built with.

I'll add two members. `describeInto` fills a `ReplayHeader` and `takeOver` applies one. The eight held flags go into a single `heldKeys` bitfield, one bit each in a fixed order. Saving and restoring use the same order so that the bits line up. For restoring I don't want to step through the toggles one at a time, because each step could have side effects and depends on the current position in the cycle. Instead I set the fields directly and re-apply their effects. That means splitting out an `applyFiltering` private helper from `nextFiltering`, and moving the polygon mode table to file scope as `kPolygonModes` so both call sites share it.

Stats are the exception: I go through `toggleStats()`, and only when the value differs, since that function probably also shows or hides the overlay. Filtering is re-applied only when filtering or anisotropy actually changes, to avoid touching the material manager for nothing. The polygon mode is always set on the camera. `sceneDetail` indexes a three-entry table, so a header with a value out of range would read past it. I should check that the replay reader validates this field, and the filtering value too before it is cast to `TextureFilterOptions`.

The header declares both members, and `applyFiltering` goes in as private. `ReplayFormat.h` must define these fields. While I'm in `handleMouse`, I'll also rewrap its two over-long lines. A test should round-trip the state: set non-default stats, filtering, detail, delay and a mix of held keys on one listener, describe it, take it over on a fresh one, and compare. It should also check that a key held at the start doesn't fire its toggle on the first replayed frame.